The card-box logo is drawn into a pixmap in several places: the About dialog, the search window, the splash screen and the program icon. Each copy repeats the same sizing, fill and paint steps. Any change to how the logo is rendered has to be made everywhere. One shared way of getting the logo at a given size and background is wanted.

Right now frmAbout has a private bild() in its anonymous namespace. It creates a 96×96 QPixmap, fills it transparent, opens a QPainter on it and calls KarteikastenZeichnen over the whole rectangle. The search form's logo() does the same at 64, and the splash does it at 120 on black. The Programm() icon loop repeats it for 16 through 64. I'll add KarteikastenBild(int Größe, const QColor& Hintergrund) next to KarteikastenZeichnen. The default background should probably be transparent, since About, the search form and the icon all use that. Then the local helpers and their QPainter includes can go.

One difference needs attention. The icon loop sets QPainter::Antialiasing before drawing, but the other copies do not. Whether dropping that in the shared helper changes the small icon sizes depends on whether KarteikastenZeichnen sets it itself, so I still need to check that. A quick check should confirm that the About logo still comes out 96×96 with a transparent background.